Nothing in the CLI test suite checks how vardelo-cli behaves if something goes wrong partway through a long write-programs run. We need coverage for two cases. When the process is interrupted, it should print "Transfer cancelled", report "interrupted" on stderr and exit 130. When the serial adapter disappears mid-transfer, it should exit 3 with a port error. Users and scripts depend on these exit codes.

The existing helper RunCli starts the CLI and blocks until it finishes. That means a test can only look at the outcome and cannot act while the program is still running. To cover interruption and a vanishing adapter, I split RunCli into StartCli and FinishCli. StartCli sets the working directory and the private XDG_CONFIG_HOME, starts the process and waits for it to start. FinishCli waits, kills the process on timeout, and collects the exit code and the output. RunCli then becomes a composition of the two and still times the whole run, so the existing tests are unaffected. The header needs a forward declaration of QProcess.

In the new test, the erase takes 2 s against the simulator, so after a 1 s QTest::qWait the CLI is safely mid-operation. The first half calls terminate() and expects exit 130, stdout exactly "Erasing all programs...OK\nSend programs to drive...\nTransfer cancelled\n", and "interrupted" on stderr. The second half reuses the same QProcess and uses sim.post("vanish") rather than the blocking control(), probably because the simulator must keep serving the running CLI. It expects exit 3 and stderr starting with "vardelo-cli: port ". Whether the CLI itself already handles termination this way still needs a look.